The document builders still carry opaque legacy names: CreateFormLpuDoc, CreateFormLpuXls, NameFile and CreateIDPrint. Someone reading the header comments, the batch code, the benchmarks or the tests cannot tell what each one does. These names should describe their purpose, and readers who know the old names should still be able to find them.

Today the word-processor builder's entry point is WordDocument::CreateFormLpuDoc, and the workbook builder's is AnnualWorkbook::CreateFormLpuXls. The path of a saved file comes from NameFile, and the table id for a layout year comes from DocumentCatalog::CreateIDPrint. The header comments name these too, for example "saved to the output folder as NameFile + .docx". None of the names says what the function does. I'll rename them buildWordDocument, buildAnnualWorkbook, annualFileName and tableIdInLayoutYear. A one-line "Formerly …" note goes on the two public builder methods so that people who know the old names can still find them.

This is a pure rename, so behaviour must not move. Every caller has to follow: the annual batch code, the benchmark, both builders' .cpp files, the Word test fixture and the DocumentNames test. The catalog's own declaration of tableIdInLayoutYear probably changes too and still needs checking. I'll also grep for leftover mentions in comments. The existing tests already pin the file-name format, such as "/out/12f2015_ЦРБ №2_от5_3_2016", and that should stay unchanged. Building the whole project is the real check that no caller was missed.